When `--record` names a file whose path has characters outside the ANSI code page, the program quietly opens or creates a different file, or fails to open one. The record file's name should be kept exactly as the user typed it, and the error message should show that name.

At the moment the command-line parser narrows the `--record` value to char, and `startRecording` passes that narrow path to `record_open`, which calls CreateFileA. If the open fails, `startRecording` formats its own ANSI message with snprintf and shows it with MessageBoxA. Converting to the ANSI page can change a character it lacks into another one, so a different file gets named. The fix has to be wide all the way: `CommandLine::record` becomes wchar_t, `record_open` takes a wide path and uses CreateFileW, and the recorder keeps a copy of the path.

Since the recorder holds the path, I'll have it show the message as well, through `record_show_open_failure`. A wide message can then include the name without another conversion, and the same routine will also cover a later write failure. That leaves `startRecording` with a single check, and `<cstdio>` is no longer needed. The open-failure box shows no owner window, because no window exists yet, so I pass NULL. An empty path still means no recording. A test should give `--record` a name containing characters outside the ANSI page and check that exactly that file is created and that a failed open shows the name intact.